The close handler for the tabbed form spells out its own handling of the save-on-exit answer: save then close, close without saving, or stay open. Other windows probably repeat the same logic. It should share one consistent implementation, so a window closes only after a successful save.

Right now TFormTabbo::closeEvent switches on the result of SAVEWIND(). For 1 it asks dialogs_.saveFileName for a path and accepts the event only if SaveUnder succeeds. For 2 it accepts. For anything else it ignores the event, so the window stays open. This mapping is generic, and other forms with a similar save prompt probably carry their own copies of it. Those copies could drift apart, for example one closing even when the save fails.

I'll move the mapping into a shared helper in platform/ui/exit_answer.h. It takes the event, the SAVEWIND answer, and a callback that does the save and returns success. Passing a lambda keeps the form-specific save path here while the policy lives in one place. The lambda also means the file dialog opens only on answer 1, which matters because it is a visible side effect.

Tests should check three things. Answer 1 calls the save callback and accepts only if it returns true. Answer 2 accepts without saving. Any other answer ignores the event. Other forms with their own copy of this switch still need a look and should move over to the helper.